Six commands in the Insert menu do nothing yet: Link, Image, Table, List, Font and Image Map. They are listed as unavailable, so they appear greyed out. The panels for these components now exist, so each command should open its window. Image Map should open its dedicated image map window. Choosing a component from the component library should also open it in its own window, not just select it. Once this is done, every menu command has a working window.

Right now `AppController::unavailableCommands()` returns the six insert-panel selectors with a comment that their windows come later, and `registerCommands()` registers no action for them. The disabled-commands test only checks that at least six are present. Because the component windows now exist, I can wire each selector to open its component by name. Link, Image, Table, List and Font map to "Simple Link", "Simple Image" and so on. A small table of command-to-name pairs, walked in a loop, keeps this compact. Each lambda captures its own copy of the name, so it doesn't hold a reference to the structured binding. Image Map uses `KELImageMapController::ImageMapComponentName` rather than a literal, because its window is a dedicated controller that registers itself under that name. That means `registerImageMapWindow()` has to run at application start, before the document system comes up. The library's open handler should route through the same window opener so both paths behave alike.

`unavailableCommands()` then returns an empty list. The test should require the disabled count to equal that list's size, rather than a floor of six. A new test should register the image map window, validate and trigger the Image Map menu action with an editor focused, then find a top-level `KELComponentWindow` whose controller is a `KELImageMapController`, and delete it afterwards.